The settings commands disagree about which files they accept. `show` and `diff` take a settings file in which a number field holds something that is not a number, even though writing that same file to the device refuses it. Users get a listing, then a failure later. Both commands should refuse such a file with the same words `write` uses.

`block decode` on a file that is not a real parameter block prints the window's complaint on one line and a second, misleading line saying "the model's defaults were kept". It should print one line that says why the block was refused and that nothing was written.

Error lines from these commands should also look alike and show file names safely.

Today `FileSession::load` resets the window to its start values and hands the file to `loadSettings`, which only reports files it cannot open or parse. A file that parses but has text in a numeric field loads without complaint. The encoder is the first thing that notices it, and `write` runs the encoder while `show` and `diff` never do. The cause of the mismatch is that `load` checks less than the write path checks.

My fix is to run the same check inside `load`. After `loadSettings` succeeds, I call `window().transferCodecs().encodeParamBlock()`. If the outcome is not ok, I pass its message to `window().showMessage` with the error icon and return false. I prefer this to writing a new "is every number field numeric" check in the CLI. The encoder already decides what counts as a number and already writes the wording, so reusing it keeps the words identical to `write` by construction. Going through the window's message path sends the text through the terminal interface, which prints it as an `ostilctl:` line.

One thing still needs a look: whether `commandBlockEncode` loads through `fs.load`. If it does, the new check refuses a bad file first, and its own "is not a number; nothing was encoded" line would no longer be reached for a loaded file. That may be acceptable, but I want to confirm which message users then see.

For `block decode`, the window's own complaint is currently printed as a line of its own, followed by a second line whose wording about the model's defaults makes no sense for a command whose only result is a file. The terminal interface can hold and release messages. I will call `holdMessages` around `DecodeParamBlock`, collect the text with `releaseMessages`, and fold it into a single line. That line names the input and explains that the marker at position 32 is not 85, and it ends with "nothing was written". When nothing was said, the held text must not leave a stray leading space, so I add the extra space only when `said` is non-empty. The size and read-failure branches keep their wording. The check that the output name ends in .BVS still runs before any session is made.

The rest is making the output uniform. Every `io.err << "ostilctl: " ...` becomes `tell(io, ...)`, and every plain `io.out` line becomes `say(io.out, ...)`. The old code applied `terminalText` to the path in some messages and not others: `writeBlock`, `saveSnapshot`, block encode and the old decode-failure line passed it raw. A single helper probably sanitizes every piece the same way and ends the line itself, which removes both the inconsistency and the hand-written newlines. The same rewrite applies in the settings helpers, the session's terminal interface and the keypad commands, so their lines match. The new header has to be included wherever the helpers are used.

Tests should pin down several things. A settings file with text in a number field should make `show` and `diff` fail with exactly the text `write` gives. A 256-byte block whose position-32 marker is wrong should make `block decode` print exactly one stderr line ending in "nothing was written", and should create no output file. A path containing control characters should come out escaped in the `writeBlock`, `saveSnapshot` and block-encode errors. The JSON output of `show` should still close with a newline after the brace.